The end-to-end test that checks slow replies count against the limit is timing-dependent. It waits a fixed 800 ms after clearing the pedal's faults and assumes the late status byte has reached the terminal by then. On a loaded machine the byte can arrive later and pass for the next reply, so the test flakes. The test should wait until the late byte has actually arrived, with a generous upper bound, and should not rely on a guessed sleep.

Right now the test calls `waitForCommands(3)`, then `setFaults({})`, then sleeps for 800000 µs before `quiet()` and the next `oneByte` exchange. The sleep is a guess at how long the pedal process takes to push out its delayed status byte. If the byte lands after `quiet()` has drained the line, it gets read as the reply to `oneByte(0x30, 0x42)` and the assertion fails. A longer sleep only makes the race less likely and slows every run. I'd rather wait on the thing the test cares about, which is bytes waiting on the pedal's terminal. I'll add a helper, `lateByteArrived`. It looks the pedal up through `pedalregistry::list` on the folder, expects exactly one entry, opens its tty non-blocking without making it the controlling terminal, and polls for POLLIN for up to ten seconds. Polling only checks readiness and does not read, so the byte stays there for `quiet()` to drain. This works only while no transaction holds the port open, which is true at that point in the test. If there isn't exactly one registry entry, or the open fails, the helper returns false and the assert reports it clearly instead of hanging.

The other side has to be reliable as well. `setFaults` probably waits for the pedal's "# faults loaded" log line. In `Pedal::refreshFaults` that line is written before `registerSelf()` and `unplug()` run. I'll move it to the end so that whoever waits on it sees every effect already applied. The test should then pin that the late byte is drained and the next `oneByte` returns 0.